Everything the learner reads on the exercise page is fixed in Italian, and the same is true of the progress chart and the result sentences. That covers the settings box, the check boxes, the buttons, the status line, the copy box with its label, the accessible names and descriptions, and the result box. None of it goes through Qt's translation system, so the program cannot be offered in another language even when a translation file exists. Every visible and spoken string should be marked for translation, with Italian kept as the source text, so that screen reader users and sighted users both get the learner's language.

Today the exercise page builds its texts in three ways. Some are QStringLiteral texts: the captions on the group box, check boxes and buttons, the status line and the head-copy summary. Some are bare const char* literals handed to describe(), with nullptr for "no accessible name". The rest are char pointers passed to buddyLabel and to the resultBox helper through ResultBoxNames. None of these reaches tr(), so lupdate never collects them and no installed translator can replace them. Most of the text the learner meets on this page sits in these calls.

The helpers shape the fix. buddyLabel and ResultBoxNames now take QString for their texts: buddyLabel's text, the box title and alignmentLabel. So I can pass tr("&Copia:") and tr("Risultato") straight through. The other ResultBoxNames fields stay const char*, and those are object names, which must not be translated. Tests and accessibility tooling find widgets by them, so "risultato", "sintesi", "dettagli" and "allineamento" stay plain literals, and so do the setObjectName calls. I could have kept char pointers and had each helper call translate() on them. That would hide the strings from lupdate, or force a context per helper, and the caller knows its own context best. ExercisePage is a QObject subclass, so tr() here puts its strings in the ExercisePage context.

describe() is the awkward part. The calls now pass QString() where they passed nullptr, and tr(...) for the description. That probably means describe's signature moves to QString parameters as well. I still need to check its declaration and every other caller, because resultBox already passes names.alignmentLabel as a QString, and other pages may still pass nullptr or char literals. An empty QString has to keep meaning "leave the accessible name alone". The code inside describe must test isEmpty() rather than compare a pointer to null, or every widget would get an empty accessible name.

Accelerators deserve care. "&Inizia", "&Verifica", "&Copia:", "Gruppi a&dattivi…" and "(&W)" keep their ampersands inside the source string. Translators can then pick keys that suit their language. The page does not decide them, so clashes between keys become the translation's concern. Accented text such as "più" and "Velocità" now goes through tr(), which reads UTF-8 sources in Qt 6. A build still on Qt 5 would need a look at the codec settings. showAnswers announces summary_->text() together with the sent text, so the spoken message follows the translated summary with no further work. The status sentence and the copy box's description change the same way.

Outside this file, the result box's description of the alignment marks and the result sentences in the shared helpers have no tr() of their own, since they are free functions. They use QCoreApplication::translate with explicit contexts. The row heads "inviato" and "copiato" move behind something that supplies them already padded, so the columns stay aligned whatever their length. That padding logic is worth checking once translations are longer or shorter than the Italian. The chart's titles and axis names go through tr() too, with wholeAxis taking a QString.

A test should install a small translator, or none, and confirm three things. With no translation the Italian texts appear unchanged, accelerators included. The object names stay the same whatever the language. A widget described with an empty name keeps its default accessible name. With a dummy translation, it should confirm that the button caption, the copy label and the result box title all change, and that the announcement in showAnswers carries the translated summary.